Settings are saved in Shift_JIS, in ZB.INI and ZBCOMN.LST. Any character that encoding cannot represent is dropped without a word. Examples are Korean text, an emoji in a photo folder path, or a "ü" in a company address. The user only finds out later, when a path or an address comes back mangled. We want the program to keep saving what it can. It should then warn the user which characters were left out of which file, naming each character once, so they can fix the value instead of losing data quietly.

Today SettingsStore::writeMain and writeCommon build an IniFile and call saveIni. saveIni only looks at IniFile::SaveResult's ok and error. The save result already carries an unmappable string, and I plan to rely on it, but nothing forwards it. The main form's writeSettings and openEnvironment only warn on a write failure. So a successful save that dropped characters looks the same as a clean one.

I'll add an optional unmappable out-parameter to both write methods, defaulting to nullptr so existing callers compile unchanged. Both methods clear it on entry, so the early "not read yet" return leaves no stale value. saveIni copies r.unmappable only when the save succeeded. I'm reporting through the store and not re-encoding values in the form, because the IniFile save is the one place that knows what was actually lost. The warning text goes in one helper, settingsLeftOutText, built from the file path, CRLF and the kUnmappableLeftOut template. Both call sites in the form then give the same message. Each call site warns about dropped characters only in the else branch, so a failed write shows just the error.

The test must pin several things. The reported characters are unique and in order: 한국😀 from a path that repeats 한, with the emoji counted as one character and not split into surrogates. The file keeps the rest, with the dropped characters simply removed. Characters Shift_JIS does hold round-trip intact, such as 髙, ① and ㈱, which are machine-dependent. A clean write resets a previously filled leftOut to empty. The exact Japanese text of settingsLeftOutText is also fixed.